A pipeline whose first step is an encoder still refuses samples that carry categories. `learn_one`, `predict_one` and `predict_proba_one` only accept mappings of numbers, so a str value fails before the encoder ever sees it, and the batch calls behave the same way. Pipelines led by an encoder should accept str values, UTF-8 bytes and None, just as the encoder does. Other pipelines should reject such samples with a TypeError that explains why. Pipelines should also offer `transform_one`, which returns what their steps produce.

Today each pipeline binding takes its sample as a `FeatureMap`. The caster for that type only succeeds on a mapping of numbers, so a categorical sample is rejected during argument conversion. The caller gets pybind's generic mismatch error, and the pipeline never learns that its first step could read the sample. The classification and regression registrations also each carry their own copies of `set_feature_order` and `reset`. Neither pipeline exposes its steps' transformation as a method.

I could register two overloads per method, one taking the numeric sample argument and one taking the mixed one. That would let pybind retry conversion, but a failure on every other pipeline would still end in pybind's generic "incompatible arguments" text. Instead I give the pipeline its own argument type, `PipelineSample`, whose caster always succeeds. It tries the numeric reading first and records whether that worked in `numeric`, keeping the source object either way. Numeric samples then take exactly the path they take today: `learn_in_place`, `predict_in_place`, `predict_proba_in_place` on the converted map, with no extra copy.

Everything else goes to one shared helper, `mixed_argument`. If the pipeline has an encoder and `load_mixed_sample` reads the object, it returns the mixed sample. Otherwise it throws a TypeError that names the method. For an encoder-led pipeline the message lists str and None as accepted values and names the type it received. For any other pipeline it says that a str value needs a pipeline whose first step is an encoder. A non-UTF-8 bytes value is different: `load_mixed_sample` reports it as a ValueError naming the feature, and I want that error to reach the caller rather than be replaced by the TypeError. I need to confirm that the error actually propagates out of the helper that way.

I am also pulling `transform_one`, `set_feature_order` and `reset` into one template, `def_pipeline_methods`, shared by both contracts. That template also calls `guard_attribute_writes`. `transform_one` builds a `TransformedSample` keyed on the source object, so the returned dict keeps the caller's own str key objects. On the numeric path it transforms the map in place and moves it out. On the mixed path it calls `chain().transform(mixed, out.map)`. Every method still calls `ensure_parts_idle` first, so a pipeline that a batch is running on refuses the call before any mixed reading. This means the pipeline class needs `encoder()`, `learn_mixed`, `predict_mixed`, `predict_proba_mixed`, and a chain transform from a mixed sample into a feature map. The batch helpers also need to pass whether the object takes categories into `load_batch`, through `categories_of`. A sample made only of numbers still takes the numeric path on an encoder-led pipeline. I should check that the encoder's numeric transform treats it the same way the mixed path would. The caster's declared signature name stays "Mapping[str, float]". Stubs or docs may need a look.

Tests should cover the following:
- An encoder-led classification pipeline and regression pipeline learn and predict from samples with str values, UTF-8 bytes and None. None should count as an absent feature.
- `predict_proba_one` works on such samples.
- Non-UTF-8 bytes raise a ValueError naming the feature.
- A pipeline without a leading encoder raises a TypeError that mentions the encoder requirement.
- A non-mapping argument raises a TypeError naming its type.
- Numeric samples give the same results as before.
- `transform_one` returns the transformed dict on both kinds of input.
- `set_feature_order` and `reset` still work and are still refused while a batch is running.
- `learn_many` and the other batch calls accept categories on encoder-led pipelines.